The feed-display benchmark only runs at the standard sizes that every listbox benchmark shares. That leaves its behaviour with a much larger feed unmeasured, so slowdowns that only show up at scale can go unnoticed. It should also run at 50000 items.

Right now BM_FeedShown is registered with Apply(Sizes), the same size set used by BM_FillList, BM_EmptyList and BM_PlaylistManager. The values inside Sizes aren't visible from here, so I should check them. Feeds can get much bigger than what the other benchmarks need, though, and I want a data point for a 50000-item feed to catch costs that grow faster than linearly when a large feed is shown.

Adding 50000 to Sizes would be the wrong fix, because every benchmark that applies Sizes would then pay for it, and the fill and empty listbox cases would probably take a long time. Chaining Arg(50000) after Apply(Sizes) on BM_FeedShown alone keeps the other registrations as they are and adds just one extra run. It's worth a look that BM_FeedShown reads its count through state.range(0), as the Sizes runs presumably do, so the new argument is actually used. Running it once should confirm the 50000 case shows up and finishes in a reasonable time.